The host-kernel end-to-end test that checks the daemon reports each period's traffic builds its own known traffic inline: a TCP exchange over IPv4, connected UDP datagrams, and a TCP transfer over IPv6. Alongside this it measures the octets the namespace actually put on the wire. Other end-to-end tests need the same traffic with the same measured totals, so they can assert exact byte counts without copying this block. The traffic generation and its measured IPv4 and IPv6 TCP output should be reusable from one place, and this test's behaviour and assertions should stay unchanged.

Right now the test body in DaemonOnTheHostKernel generates its traffic directly. It samples vmtest::QuiescentIpv4OutOctets before and after a TCP exchange from Addr().two to Addr().three (100000 bytes one way, 50000 back) and keeps the difference as tcpOut. Next it runs ten 1000-byte connected UDP datagrams between the same two addresses. Then it samples vmtest::Ipv6OutOctets around a 30000-byte TCP transfer from six1 to six2. Before reading the IPv6 counter the second time, it calls QuiescentIpv4OutOctets again, which probably serves as a settle wait. The report assertions later compare tcpSend sums against tcpOut and tcp6Out exactly.

The trouble is that this block is the only place that knows both the traffic shape and how to measure it. A second test that wants the same exact-octet checks would have to duplicate the setup, and the two copies could drift apart. Drift would be easy to miss, because the expected values later in the test (10000 for udpRecv, 30000 for tcpRecv, the lower bounds of 100000 and 50000) are hard-coded and match the traffic only by convention.

I plan to move the block into a helper header under e2e, next to flood.h and private_host.h. It gets a small result struct that carries the measured tcpOut and tcp6Out, plus a function that fills that struct. The test will declare the struct, call the function inside ASSERT_NO_FATAL_FAILURE, and read sent.tcpOut and sent.tcp6Out in its two exact-equality checks. I chose an out-parameter over a return value on purpose. The body uses ASSERT_EQ on the UDP connect and receive calls, and gtest's fatal assertions can only be used in void functions. Keeping the function void lets those checks stay as they are, and ASSERT_NO_FATAL_FAILURE stops the test if any of them fail.

Some details have to move with the code exactly. The ordering of counter reads must stay the same, including the trailing QuiescentIpv4OutOctets call before the second Ipv6OutOctets read. Otherwise tcp6Out could pick up a different window of packets. The UDP section runs after the second IPv4 sample and is not counted in tcpOut, and that should stay true. The helper also uses ConnectTcp and Addr(), which today are available inside the test fixture. The new code needs access to them some other way, perhaps through the private_host helpers or by taking them as parameters. I still need to check where those are defined before I write the header. The scoped sockets must still close inside each block so the quiescent reads see the connections torn down.

The check that the traffic finished within the first period stays in the test right after the call, measured from attachedAt. That keeps it meaningful, because the helper does no waiting beyond what the inline code already did.

For verification, this test itself pins the behaviour down: the exact equalities against sent.tcpOut and sent.tcp6Out, the UDP counts of 10000, and the IPv6 receive of 30000 must all still pass with no change to the expected values. Any later test that reuses the helper should assert against the same struct fields instead of re-measuring counters itself.